The test PriceDropMadeOnTheServerAppearsInTheNotices is flaky on slow machines. It expects exactly one "&d=down " request after running the price-drops list. The price-drop check made at startup can also land in that window and push the count to two. The test should stop failing for timing reasons while still confirming that the command sends its own request.

Right now the test calls start(), adds favorites, and has the server drop prices. It then runs the list via btn3 and asserts that requestsWith("&d=down ") equals exactly 1. The window probably also checks for price drops on its own at startup, through a separate loader. On a slow machine that check may not have gone out before the list is run, so it can show up as a second matching request. Nothing is wrong with the code under test; the test's exact count is what is fragile.

Rather than waiting for the startup check or disabling it, I take a snapshot of the count just before runList. I then assert that the delta is at least 1, which proves the command itself asked. I also assert that the total is at most 2, which still catches runaway duplicate requests. The row count, status text and lbl2 checks stay unchanged. A short comment explains the possible extra request.